The benchmark's per-cell report for changes after a load shows only the first frame after each change: its median and worst over five runs. It calls scene.median and throws the result away. Steady-state frame time after the change should also be printed, so a slow first frame can be told apart from lasting slowness.

In afterChanges, the report lambda applies a change five times. Each time it records scene.frame(index) into frames, then calls scene.median(index, 3) and drops what it returns. It prints the sorted median (frames[2]) and the worst frame with a verdict. So we already pay for the steady frames and never see them. That is a waste, because the question is whether a change only makes the next frame slow or leaves the index in a worse state for every frame after it.

I will collect each median into a second vector, steady. I will sort it the same way and print its middle value, steady[2], after the verdict as "frames after". The verdict stays based on the worst first frame, as now. Five runs make index 2 the median for both vectors. This probably pairs with the log-run changes in ListRevision, whose effect on rebuilds shows up in these later frames.